The mail plug-in's menu runs helper scripts by name from the Scripts folder under the local library's Junkward Mail component, but nothing checks how it behaves. Its expected behaviour needs pinning down. A missing Scripts folder is reported in the log. A script is read once and keeps running from that text even if the file later changes. A run that fails is tried one more time before giving up. A script that still fails is logged with its name, exit status and error output. Without this, regressions in script handling go unnoticed.

I want a test against SievraMenu::runAppleScript through the shared instance from sharedSievraMenu(). The mail plug-in tests already include the auto-cleaner and bundle headers, so I add the menu's header and a new anonymous-namespace block after the cleaner tests. The fixture's box can switch to a local library with useLocalLibrary(). The scripts live under its "Application Support/Quillon/Junkward/Components/Mail/Scripts" path. I capture the log with platform::log::setCapture and turn capture off at the end, as the cleaner test does.

Before the folder exists, running "Flaky.scpt" should return false and log "Scripts folder does not exist." Next I need a script whose first run fails and whose second run succeeds. A shell script does this. It exits 3 after touching a marker file in the user library, and exits 0 once the marker is there. A true result plus the marker's presence together prove the retry happened. If there were no retry, the call would return false.

To show the text is read once, I overwrite Flaky.scpt so it exits 7 and run it again. It should still succeed, because the menu probably keeps the text it loaded the first time. A missing script must not be remembered the same way. The first failed lookup before the folder existed must not block the later load. Likewise, asking for "Broken.scpt" before it exists returns false, but after I rename the rewritten file to that name, the next call has to read it. That new script echoes "broken" to stderr and exits 5. It fails on both tries, so the call returns false. The log must contain "- [SievraMenu runAppleScript:]: Error when running the AppleScript: Broken.scpt : exit status 5: broken". That fixes the message's format, including the exit status and the stderr.

The menu is a shared singleton, so its cache outlives a single test. That is why I use the distinct names Flaky and Broken and keep all the steps in one test instead of splitting them. The implementation side probably needs checking too: the retry count, caching only after a successful read, and the exact log wording must match what the test expects.